The play mark ("●" beside a slot) is handled by loose helpers in the track-start code, and anything that needs to know which slot is playing, such as the MPRIS side, scans the label captions itself. Restarting the back button's count is also copied by hand into several start paths. The mark should belong to the form, which can say which slot it is on, and the count restart should live in one place so the paths cannot drift apart.

Today ShowMark walks all kRows Startm labels and puts "●" on the given slot and "" on the rest. ClearMark blanks one slot after a bounds check, and ClearEveryMark blanks them all. CurrentSlot on the MPRIS side loops over the captions, bounded by both TrackCount and kRows, and treats the first non-empty one as the playing slot. That ties it to how the mark is drawn. The TopForm already owns Startm, so I am moving show, clear and a "which slot is marked" query onto it. CurrentSlot can then take a marked slot only when it is below TrackCount, and otherwise fall back to CurrentTrack as it does now. The free functions and their header declarations go. ShowMark's callers in StartCurrentAfresh and PlayPrevious, and ClearMark's in PlayPrevious and MusicFoward_Click, switch over, and the callers of ClearEveryMark in Stop and reset still need a look. The header note about the gap between a track ending and the tick that acts on it, when the mark still sits on the old slot, should move with the method. The include of repeat.h here also looks unneeded, but that needs checking.

The MusicBackTimer-on, BackTicks-zero pair appears in StartCurrentAfresh, RestartCurrent and PlayPrevious, so I am giving it one small function next to StartPlayback. Tests should pin four things: showing a mark leaves exactly one slot marked, clearing an out-of-range slot does nothing, the query reports no slot when nothing is marked, and each start path re-enables the back timer with ticks at zero.